Our naming is inconsistent. Some functions, static members and settings-struct fields use capitalised names, such as `GetCommandLineArgs`, `SaveAtExit`, `StartNewCopy` and `profile.CumulativeMoney`. Their neighbours are already lower camel case: `isRestart`, `keptPath`, `profileKey`. The mix makes the API harder to read and guess, and every new call site copies whichever style it happens to see. The code-level names should follow one convention. The settings written to storage must keep exactly the section and value names they have today, so existing saved profiles still load. Behaviour must not change, and the tests must still compile and pass.

Today the start-up tests call a mix of styles. `CommandLine::GetCommandLineArgs` sits next to `CommandLine::isRestart`. `UnloadSave::SaveAtExit` sits next to `SettingsWriter::keptPath`. Free functions like `ProfileNamedOnCommandLine` and `StartNewCopy` are capitalised, and `Settings::SaveProfileSetting` is too. The `ProfileSettings` and `ChargeRate` structs use capitalised fields throughout: `CumulativeLastReset`, `AlarmSounded`, `FreeTimeLeft`, `Amount` and so on. Nothing is broken in behaviour. The problem is the inconsistency, and it spreads because each new caller copies its nearest example.

I'm settling on lower camel case because most of the newer surface already uses it: `isRestart`, `keptPath`, `profileKey`, `read`, `state()`, `charges()`. The opposite direction would mean capitalising everything. That would touch more names and clash with Qt's own style, which these sources use everywhere. So the capitalised identifiers move to camel case, and the ones already in camel case stay as they are.

This is a mechanical rename across headers, implementations and tests. The struct definitions change, and so does every reader and writer of those fields. The meter code builds its totals from `s.CumulativeTime` and similar fields, and sets `m_state.RateIndex` from `AutoSelectRate`. That code needs the same treatment, as do the members of the meter's state and the charges object that tests reach through `meter.state()` and `meter.charges()`. Helpers in `DisplayFormats` and `NumberText`, and the registry reader, are called from tests too, so they follow suit. In this file the updates are the calls to the command-line parser, `ProfileNamedOnCommandLine`, `SaveAtExit`, `SaveProfileSetting` and `StartNewCopy`, plus the `ProfileSettings` fields the unload tests set and read back.

A few names are worth more than a case change. The bare `Auto` field in the Misc group says nothing on its own. Lower-casing it to `auto` would also collide with a keyword. So it gets a descriptive name about automatic connection detection rather than a mechanical one. `ISPAlarm` becomes `ispAlarm`, treating the acronym as a word, which is the usual camel-case rule. I'll check the remaining fields for similar keyword or readability problems before finishing.

The main edge case is persistence. The registry or INI section and value names are string literals, such as "CumulativeTotal", "Money", "AlarmSounded", "LastChargeRate" and "FreeTimeLeft". They are the on-disk format and must not change, even though they happen to match the old field names. A careless search-and-replace could easily catch them, so I will only rename identifiers, never quoted strings. The environment variable the read-only test sets stays as it is as well.

The existing tests already pin down what matters, so they only need to compile against the new names. The unload tests write through the saver and assert the stored text read back by section and key: "3" for the last charge rate, "3661" for the time, "True" and then "False" for the alarm flag. Those assertions prove the stored forms survived the field rename. The read-only-store test checks that the kept file still carries the money value back on load and that the original stored "1" is untouched. The command-line and restart tests confirm the parser behaves the same under its new name. `startNewCopy` should still return 53 for a missing program and 0 for `/bin/true`.